When a new key is written to an existing INI section, it lands after the trailing blank lines and comments, right before the next section header. It should go directly after the section's last key, so the file keeps its layout when edited.

Right now IniText::Write scans from the line after the section header until the next Section line. If it finds a Key whose name matches by SameIniName, it overwrites that line. Otherwise it inserts the entry at the index where the scan stopped. That index is the next section header or the end of the file. Any blank lines or comments between the last key and the next header end up above the new key, so the gap that visually separates sections moves, and a comment meant for the next section gets cut off from it.

I'll keep the same single scan. It skips non-key lines and tracks the index of the last Key line seen, starting from the header itself. The new entry goes one past that index. With no keys yet, that puts it right under the header. Replacing a key that already exists works as before. Tests should cover a section followed by a blank line and a comment before the next header, an empty section, and the last section in the file ending with a comment.